At start-up, the main form rests 1500 ms so the skinned face can settle. Today a private helper in the form code does this by checking whether the active clock is the fake one. That sleep should instead follow whichever clock is installed, like the event-loop wait does. With the fake clock, time should move on at once and no event should run, so tests can rely on it without special cases.

Right now frmMain's file carries its own SleepThread. It does a dynamic_cast on Clock() to FakeClock and calls AdvanceMs when that succeeds. Otherwise it calls std::this_thread::sleep_for. That puts knowledge of the fake clock into the form code, and it differs from WaitOnEventLoop, which is a virtual on ClockService with a FakeClock override. I'll make SleepThread a virtual on ClockService as well. The real clock sleeps the thread when ms is positive. FakeClock adds ms to now_ directly. It does not touch waitedMs_ or waits_, and it does not process events, because a sleep is not a wait on the event loop.

Negative or zero values do nothing in both clocks. The old helper passed the value straight through, so that is a small tightening. The form then calls Clock().SleepThread, and its chrono and thread includes can go.

A test should pin down several things with a FakeClock installed. A singleShot posted before the sleep must not run during it. Now() must advance by exactly 1500 ms, a -5 call must add nothing, and Waits() must stay at 0. After that, an explicit processEvents should run the posted event.